Telling a GPX document from an NMEA log from a CSV track log is fragile when any kind of log is accepted. The check looks only at whatever the first read returns, so a GPX document arriving through a pipe in pieces is refused. An NMEA capture that starts with a logger banner or a cut-off sentence is also refused. A log that turns out to hold no usable point still overwrites an existing KML document with a stub. Detection should depend on the bytes alone, tolerate noise before the first sentence, and explain a UTF-8 byte order mark before a CSV header. A document should be written only once there is a point to put in it.

Today `KindOf` in the conversion run looks at `log.Buffered()` only, which is whatever the first refill happened to return. It skips an optional UTF-8 byte order mark and blank space, then calls the log GPX on "<", NMEA on "$", and otherwise a track log. When a pipe's writer sends "\n" first and the GPX text later, the buffer holds only the line feed. The log falls through to the header check and is refused with the header mismatch message. The answer depends on timing, not content. NMEA detection has a similar weakness: any banner line, damaged line or tail of a cut sentence before the first "$" sends a valid capture to the header check.

My fix is to move kind detection into a reader factory built around a `TellLogKind` that reads as many bytes as it needs. It stops at `TextInputFile::kPeekLimit`. For that, `TextInputFile` needs a `Peek` that compacts the buffer and keeps reading until it has the wanted count or the file ends. I'd rather bound the look-ahead by a fixed limit than read the whole log, because a pipe cannot be rewound and the buffer is finite. For NMEA, a sentence on any line that starts within the first `kPeekLimit` bytes counts. The lines before it stay in the input, and the NMEA reader skips them as it skips any non-sentence line.

The edge cases the table should pin down follow from that rule. A banner followed by a cut tail and then real RMC sentences must give a whole document. A GGA sentence with a bad checksum followed by a CSV body must not count as NMEA; it probably fails the checksum, so it falls to the header check and gets the mismatch. A good GGA with no RMC fix is NMEA and fails with the no-fix cause. Exactly `kPeekLimit` junk bytes before a fix must be refused, because the sentence starts past the limit. A UTF-8 byte order mark before a CSV header should produce a header mismatch whose cause names the mark, so `HeaderProblem` gains that check, and a UTF-16 one alongside it.

The second problem is what happens to the output on failure. Right now a GPX or NMEA log that fails early still leaves a truncated KML. A GPX document with only waypoints and route points, or one whose first `trkpt` has a latitude of "x", creates the document before finding that out. I want the document created only once a first point exists. In those cases an existing `rit.kml` must stay untouched and `outcome.document` must be empty. A failure after points were written, like extra content at the end, still leaves the lines written so far.

In the test I'll stop deleting `rit.kml` before each case and instead write a known older document. Each case then gets an explicit expected outcome: a whole document with one Placemark, a document that starts with the XML declaration but lacks the closing line, or the old bytes kept. That is clearer than inferring it from the message text, which no longer separates "failed early" from "failed late".

Last, a separate test pins down the pipe case. It makes a FIFO named `rit.gpx`, and a writer thread sends "\n", flushes, sleeps, then sends the rest of a GPX track. The run with `anyKindOfLog` set must report an empty cause and produce one Placemark. The naming and GPX track-name changes travelling alongside need their own tests elsewhere.